When the shell quits while a service reachability probe or an update download is still running on a worker thread, the thread keeps going until its connect or transfer timeout runs out, so quitting hangs. Quitting should end those probes and transfers at once.

Today `ServiceProbe::reachable` takes only the scheme, host, port and a per-address timeout. It blocks the calling thread until the connect succeeds or times out. The GIO implementation passes a null cancellable to `g_socket_client_connect_to_uri`, so nothing from outside can interrupt it. Whoever joins that thread on quit waits for the whole timeout. I add a `std::stop_token` parameter to the interface, since a jthread-style stop request is what the shell already has at quit time. The GIO probe then ties a `std::stop_callback` to a `GCancellable` it passes to the connect. That cancellable is safe to cancel from another thread, and a cancelled connect returns false.

The same need exists for HTTPS transfers. `HttpsSettings` gets a stop token, and `UpdaterFactory` takes one to forward into the transport settings. Every override must change too, including the test fake, which ignores the token. The interface comment should say a stop request ends the probe at once with false. A test should start a trickling transfer, request a stop, and check that it fails well before its 60-second deadline.